If the swarm word of a ShowRibbons3D event changes between its first and last call, the event reads and releases whichever swarm the word names now. It can release another producer's swarm, or keep a pointer to a swarm it holds no reference to. The event should stay with the swarm named at its first call.

Today first_call acquires the swarm by the index in the swarm argument and sets holding. Later running calls pass the current swarm argument to acquire_swarm and ReleaseByIndex when they rebuild. last_call also releases by whatever swarm argument arrives at the final call. If the word changes midway, the rebuild reads a different swarm than the one first acquired. The last call then gives back a reference on that other swarm and leaves the original one held. I store the first call's index in RibbonRecord as swarmIndex. Every later lookup and release uses that stored index, and last_call no longer takes the swarm argument at all. Following a changed word would mean releasing and acquiring a new swarm mid-run, which is a larger behaviour change. Pinning keeps the acquire and release pair balanced.

The header comment needs to say that changes to the swarm word are not followed. A test should register two swarms with 3 and 4 points. It runs the first call naming "Trail" and then a running call naming "Other". It should check the ribbon still has 3 points. After the last call, the first swarm is back to one reference, "Other" still has its one, and no release is refused.